Runs now look at the files they will write at the end before they start, so a symbolic link put in place of the statistics file before launch stops the run before the model computes anything. The test that shows the state file is put in place last of a run's files relies on the run reaching its end and failing only at the statistics file. The tests need a way to change the working folder during a run, at a known point, so that this order can still be checked.

Today `run_program` writes all the answers to `.answers`, starts the program with that file as standard input, and collects the exit status, `.stdout` and `.stderr`. Everything in the folder has to be in place before the program starts. That no longer works for the state-file-last test, because the run now refuses the `stats.txt` link at its start. The link has to appear after the run has looked at the files of its end, while it waits at "select statistic option:". A fixed sleep before the link would be racy and slow. A run driven from the child-process helper would be heavier than this needs.

I will split out the collecting part as `run_collected`, which runs a shell command and reads the status and both outputs. `run_program` keeps its behaviour on top of it. A new `run_program_acting_at` pipes the program's input from a shell group: it sends the `before` answers, then polls `.stdout` with `grep -qF -f .prompt` every 0.1 s, at most 600 times, which is about a minute. It then runs the action and sends the `after` answers. The prompt is written to a file with a trailing newline and matched with `-F`, so the characters in it match as a fixed string. A missing `.stdout` is silenced. If the prompt never shows, the wait simply ends and the test's own checks catch it.

Some edge cases need care. The prompt must be non-empty, because an empty pattern matches anything. The prompt has to reach `.stdout` before the program blocks on input, even though stdout is a file; I still need to check how the program flushes it. A stale `.stdout` from an earlier run in the same folder could match before the redirection truncates it, so each use should take a fresh copy. The test should assert that the link exists after the run, that the status is 1 with the symbolic-link error, that the runoff file was replaced, and that the earlier `statevar.dmp` stays.